In the SI drilled-shaft example (a 900 mm shaft, f'c 28000 kPa, twelve 645 mm² bars, 600 kN thrust), the report prints the concrete modulus as 57000·√f'c(psi). The first flexural stiffness in the moment-curvature table is well above Ec·Ig plus the bars' share. That looks like a bug to a reader, but it is expected: the concrete stress-strain curve starts at a tangent of 2f'c/e0, which is 2/1.7 of Ec. Nothing currently checks either value, so a change to either could go unnoticed. The checks should fix the printed modulus and that first stiffness, and explain why they differ.

The example checks already run the shipped examples and compare report and plot numbers against hand calculations, so the check belongs there. I run drilled_shaft_si, read the one "Modulus of Elasticity of Concrete" value and check it against 57·√(1000·f'c/6894.757) ksi converted to kPa. The curve's strain at peak is e0 = 1.7 f'c/Ec, so the parabola's initial tangent 2f'c/e0 is exactly Ec·2/1.7, independent of f'c. I assert that ratio to 1e-12 so the reasoning is written into the check.

Next comes the hand section stiffness. The bar circle radius is 0.45 − 0.075 − 0.0287/2 = 0.36065 m, and twelve bars on a circle give Σy² = 12·A·r²/2. Ig is π·0.9⁴/64. Using Ec for the concrete less the bar holes and Es for the bars gives about 894657. Using the tangent gives about 1034772. The thrust lowers this further. The concrete sits at strain P/(Et·At) on the transformed area, where the parabola's slope is Et(1 − ε/e0). That brings the estimate to about 1018491. I pin all three hand numbers to within 1 so anyone editing the inputs sees them move.

I take the stiffness from the plot file's "Line 5acd" record for section 1, axial load 1, curve point 1, rather than from the report table. The plot keeps more digits, and the field position is stable. Its value, 1020157, is pinned to within 1. I also require it to stay within 3e-3 of the thrust-reduced estimate. The gap is small because the program's first curvature is finite and the strain is not uniform, so I give a ratio tolerance instead of claiming an exact match. Finally, the value must exceed 1.12 times the Ec-based stiffness. That makes the point of the check explicit: the table does not start at the printed Ec.

Nothing in the program needs to change. This only documents and locks down existing behaviour. I name the test after the claim, DrilledShaftTableStartsAtTheConcreteCurvesTangent, and put the arithmetic in a comment above it so the next reader understands why the numbers differ. I probably need to confirm that kPi and the Values and Fields helpers are already available in this test file.